Scrolling the mouse wheel over the Basic page moves any slider under the pointer, whether or not it has focus. That silently changes a gain, its edit box and the cached value, which is easy to do by accident while scrolling the page. Wheel events over these sliders should do nothing, with or without focus, and should send nothing to the controller. A test should lock this in.

Today the Basic page's sliders probably take wheel events the way a stock QSlider does: the value steps, the paired edit box follows, and the parameter cache is updated. The existing test already establishes that keyboard steps change only the box and cache without sending. The wheel is worse because it needs no deliberate focus. Ignoring the wheel only when the slider lacks focus would still let a focused slider drift, so I want the wheel ignored in both cases. The likely fix is an event filter or slider subclass that swallows QWheelEvent, applied wherever the page builds its sliders. I still need to check whether GimbalPage sliders share that construction path.

The test should use IDC_BASIC_SLIDER_DYN_STAB. It seeds a read-back and the cache for letter 'E' at 30, then sends a synthetic 120-unit vertical wheel event straight to the slider, first unfocused and then after setFocus. Each time it asserts that the slider value, the IDC_BASIC_EDIT_DYN_STAB box and Cache('E') all stay at 30. At the end it asserts that Sent() is empty.